The random generator, its stream seeding and the fresh-seed function all live in the game's Tirage code. The simulation engine, the lottery formats and the benchmarks reach into that code for them. I want one shared home for generation and seeding, so that every stream is seeded the same way. Engine and lottery headers should sit apart from the game, and existing seeds must keep drawing the same numbers.

Today this benchmark includes the format, kernel and lifetime headers from the game directory. It builds its reference loop on Tirage::Xoshiro256, so it depends on the game's drawing namespace just to get a raw generator. The generator header is moving out to base and its namespace becomes Xoshiro. That namespace also takes over the seeding helpers flux, from Noyau, and graine, which leaves Tirage. The kernel and the format headers move under engine and lottery. So this file's includes need to point at lottery/FichierFormat.h, engine/Noyau.h and engine/Vies.h, and the generator has to be named Xoshiro::Xoshiro256.

The benchmark's loop stays as it is. It still seeds with amorcer(graine) directly, so its draws don't change. Every other user of the old names needs the same edits, including the windows, the console and the other benches. Stream seeding must remain graine ^ splitMix64(numero). I'd add a check that Noyau::flux and the game's Xoshiro class give the same sequence as the old seeding for a fixed seed, so replayed runs stay identical.